The token piece cache reports its heap footprint in two ways: the member `TokenPieceCache::bytes()` and a free function `piece_cache_bytes` in `vornix::tokenize`, which only forwards to it. Two names for one measurement make readers wonder whether they differ, and they have to be kept in step. I want a single way to ask a cache how many bytes it holds. Callers such as the Python tokenizer's test hook and the piece cache tests should ask the cache directly, with the same values reported as today.

Right now `piece_cache_bytes(const TokenPieceCache&)` is declared in the header just after the class, with a comment pointing at `TokenPieceCache::bytes`. It is defined in the source file as a one-line forward, `return cache.bytes();`. It adds nothing: no extra accounting, no null handling, no different view of the arena. I don't want to keep it just to avoid touching its callers. A wrapper that can never differ still looks as if it might, and the member already works on a const cache. So I'll delete the declaration, its comment and the definition, and keep the member.

The callers I know of are `PythonTokenizer::piece_cache_size()` and the piece cache test. `piece_cache_size()` returns the piece count and the byte total under the lock. It calls the free function by its full namespace, so it becomes `cache_.bytes()`. The test has a `using` declaration for `piece_cache_bytes` that goes away, and each call becomes `cache.bytes()`, `many.bytes()` or `reserved.bytes()`. The project probably has no other users, but I'll search for the name before dropping it, since any leftover call would fail to link or compile.

The test needs no new behaviour, only the new spelling. It should still pin down the same points. A new cache reports 0. One small entry reports something above 0. A 1 MiB piece with 2^18 ids raises the total by at least those bytes. 100000 small entries land between 24 and 100 bytes each. After `clear()` and refilling with the same number of entries, the total equals the earlier full figure. `rehash(0)` of a cleared cache, and swapping with a fresh one, both bring it back to 0. `reserve(65536)` reports at least 65536 × 24 bytes. All the expected values stay as they are, so a passing run shows the member meets the same checks the wrapper did.

A few unrelated small cleanups ride along elsewhere. One is a comment rewording on `PieceModel`. Another renames a local `specials` to `special_count` in a benchmark. A third makes a reference encoder share `split_codepoint_offsets` from `encoder_detail.h` instead of keeping its own copy. None of them touches the cache's byte accounting.